Text drawn with a skin's font shows the font's own blank or box glyph for any character that font does not contain. For example, math symbols or scripts the chosen face does not cover come out empty, even when another installed font has the character. Measuring, wrapping and drawing should use a face that actually contains such a character, at the same size and in the same bold and italic style. A character that no installed face has should still draw the original font's own glyph. This matters for languages whose script the skin's font does not cover.

Today `Resolve` locates a file for a LOGFONTW and then builds or reuses a `FontInstance` in one body. The instance is keyed by file, face index, `lfHeight` and the bold/italic flags. The text code asks that instance for each glyph through `GetGlyph` and never looks anywhere else. When the face has no mapping for a code point, FreeType loads glyph 0, so the text shows the notdef box or a blank. Nothing in the chain records that the character was missing, and so nothing can react to it.

First, a glyph has to say when it is missing. In `GetGlyph` I will set `missing` from `FT_Get_Char_Index(face, code) == 0` before loading. The text code can then check that flag and ask the engine for a substitute only when it is set. For that I need a fallback lookup on the engine. It asks fontconfig for a scalable sans-serif pattern that carries a charset with the single character, plus the weight and slant of the original instance. Then it substitutes defaults and runs `FcFontMatch`. fontconfig may return its best match even when that face lacks the character, so I check the match's own charset with `FcCharSetHasChar` before trusting it.

The instance-building half of `Resolve` should become its own function, `MakeInstanceLocked`, taking a `Located` and an explicit height. Then `Resolve` and the fallback share the key scheme and the instance cache, and a fallback face for many characters is opened only once. I considered opening a bare FT_Face just for the fallback. But it would need its own sizing, synthetic emboldening and lifetime handling, and building a second path would duplicate all of that. For the height I pass `-EmPixels()` of the original, a negative value, so the substitute matches the em size and not the cell height. For style I pass the original's bold (weight at least 600) and italic. That means `FontInstance` must now remember the requested italic, so its constructor gains an `italic` argument. The stored weight stays FW_BOLD or FW_NORMAL as before.

Results go into a per-instance map from code point to pointer, and a null result is cached too. That way a character no face has is not re-queried on every draw or measure. A raw pointer is fine here because instances sit in `instances_` for the engine's lifetime. If the match turns out to be the very same instance, I treat that as no fallback, so it cannot point at itself. The function assumes the caller holds the engine mutex, because it touches both `instances_` and the instance's cache. I still need to check that the text paths really do hold `Mutex()` when they call it, as the header comment will require.

The text code gets a small helper. It returns the font's own glyph unless that glyph is missing, and otherwise the fallback's glyph, or the original glyph when there is no fallback. Measuring, drawing runs and wrapping must all use this helper, or line widths would disagree with what is painted. The baseline still comes from the primary font's ascent, so a taller fallback glyph may overhang. That is acceptable for now.

A test should draw a character that only a secondary installed face has, such as U+1D400 in the DejaVu math face. It should also draw one that no face has, and assert that the two renders differ while both still have a non-zero width. The test is skipped when that math face is not installed.